The stopwatch tests send everything the code under test prints through a single file-level reporter that is bound to the real std::cout and std::cerr. Each fixture has to reset that reporter's settings in SetUp and TearDown. To check the output, the tests grab the process's standard streams with gtest's internal capture calls. That couples the tests to global state and to gtest internals, and any test that forgets the reset can leak settings into the next one. I want each test to own a reporter whose out and err text it can read directly, with the same expectations as before.

Right now the stopwatch test file declares a namespace-level Reporter built on std::cout and std::cerr. StopwatchTest resets it with Configure({}) in both SetUp and TearDown because debug mode set by one test would otherwise carry into the next. The trace checks call testing::internal::CaptureStdout, exercise ElapsedMs or ElapsedSeconds, and then compare GetCapturedStdout. That is the source of the trouble: the reporter is shared global state, and the only way to read its output is to hijack the process stdout through an internal gtest API.

Other test files are moving to a per-fixture captured reporter from support/capture.h, so I'll use the same thing here. testing::CapturedReporter becomes a member of the fixture named reporter_. The existing `&reporter_` arguments and `reporter_.Configure({.debug = true})` calls then compile unchanged. A fresh fixture is built for every test, so the reset overrides can go. The iostream and diag/reporter.h includes can go too, assuming capture.h brings in what the Reporter type needs. I could keep the global reporter and point it at string streams, but that would still need the manual resets. A member fits how gtest already isolates fixtures.

For the wrapped-counter and unknown-timer debug traces, TakeOut() replaces the captured stdout. The strings stay exactly as they are: "Start: 4294967000\nEnd  : 300\nDelta: 596\n" and the zeros trace. The zero-tick test used to check only that stdout was empty. Here I'd check that both streams are empty with Both(), which is a slightly stronger claim: no debug trace and no stray error output when debug is off.

The tests should pin down that the 250 ms reading from a zero start is returned without any output. They should also pin down that the modular 596 difference appears in both the result and the trace, and that an unknown timer still traces zeros. Ordering matters. The watch is constructed before debug is turned on, so any construction output would never be in debug mode. I'm relying on TakeOut covering only what was printed after the reporter existed, which holds because the reporter is per-test.